In the query-by-form window, every control's match-type button is a small separate button placed just left of the control. For text entries it should instead sit inside the entry, at its end, so the button stays attached to the field and looks native. Non-entry controls keep the side button, and it should stay beside the control as the layout moves it.

Today PREPAREQBEWINDOW creates a QToolButton in the control's parent for every FEQ. It places the button once, 20 pixels left of the control's geometry and vertically centred, and stores it in Control::FLAG. updateFlag then sets its icon and tooltip from the criteria count. For a QLineEdit, QLineEdit::addAction with TrailingPosition gives a built-in spot at the end of the field that moves with the entry and never takes Tab focus. I'll use that for entries and keep the floating button for everything else. The Control struct needs a second QPointer, ACTION, beside FLAG, and the aggregate initialisation in ADDFIELD needs an extra nullptr.

updateFlag has to return early only when both FLAG and ACTION are missing, and it sets the same icon and tip on whichever exists. I'm moving the side-button positioning into placeFlag so it can be reused when the layout moves the control; that call site probably still needs wiring. The test should check that an entry's ACTION is set and is among the line edit's actions.